The race window dialog mixes the car's command flows, settings and language with its widget code, so none of that logic can be used or tested apart from the dialog. Move that state and behaviour out into its own component. Tests should reach it through the dialog, and what users see must not change.

Right now this test reaches straight into the dialog. It compares the car's last sent stageTimes[4] and timeMax with w.dialog->Settings(), and it sets the status text with w.dialog->SetStatusText before announcing another subsystem's device. Settings, language and status now belong to the controller that owns the command flows and registers with the device messenger. The dialog only exposes it through Controller(). So these calls have to go through w.dialog->Controller(). The assertions stay the same: the sent settings must still match the stored Time5 and TimeMax, and the status text must stay "unchanged" after a foreign device arrives.

I keep the test driving the real dialog instead of building a bare controller. That way it still covers the wiring between the widget and the controller.

Other suites also need updating. Some call helpers like SetRaceTime, which probably no longer sit on the dialog. Those tests will probably deliver WM_RACEINFO_DONE through the messenger instead. CAboutDialog will probably take the controller plus a parent widget.